The D010 check for runphp code reports every function in DedeCMS 5.7.88's refused list the same way. It says the function is disabled by the cfg_disable_funs system setting. That is wrong for assert, fsockopen, fopen and fwrite. The template engine refuses them only when the site has no cfg_disable_funs at all, and the installer writes that setting without these four. A site running on the installed setting is not affected by them. Users need a message that states this for those four functions, so they are not misled about what their site actually does.

Today kDisabledFunctions is a flat list of names. The header comment says it is what DedeCMS 5.7.88 refuses when the site sets no cfg_disable_funs of its own, and it claims the installer sets none. CheckRunPhp walks the list. It uses FindDisabledCall on the code after WithMeReplaced, and on the first hit it adds D010. The message always says the function is among DedeCMS's default-disabled functions "（系统设置 cfg_disable_funs）". The comment's claim about the installer is the root of the problem. The installer does write cfg_disable_funs, and the value it writes leaves out assert, fsockopen, fopen and fwrite. So the engine refuses those four only when the setting is absent. For them, both the comment and the message describe the wrong mechanism.

I want to keep all seventeen names, because a site with an empty setting really does stop on them. What I need is one bit per entry: does the installed setting also contain this name? I'll change the table to a small struct holding the name and an inInstalledSetting flag. Splitting it into two arrays would also work. But then the loop would have to run over both while keeping the current order and the early return, and the two lists could drift apart. With the struct, the loop stays one pass in the same order, and I only pick the wording from the flag. For flagged entries the wording stays the same as today, except that the space after 它在 is gone. For the other four it says the template engine refuses them by default, that the cfg_disable_funs written by the installer does not include them, and that sites running on that setting are unaffected. The rest of the message and the fix hint stay unchanged, and the hint still says not to remove the function from cfg_disable_funs.

The only detail in the loop is that name used to be the loop variable. It is still needed for the byte span (from[at + name.size() - 1]) and for the hint, so I'll bind it from function.name. The range arithmetic and the return after the first finding do not change. That matters when code calls several listed functions: the report is about whichever comes first in table order, which is unchanged. I'll also rewrite the header comment so it states what the installer actually writes.

For tests, a runphp tag calling fopen should get D010 with the new wording about the installed setting. One calling system or eval should get the old text without the space after 它在. Existing tests that match the D010 message for assert, fsockopen, fopen or fwrite probably need updating, and I still need to look for any documentation of D010 that repeats the old wording.